On first start the program unpacks its catalogue beside db/ using a staging folder, a set-aside folder and a lock file. Today any folder with those names is treated as a start's leftover and cleared or moved, even when a user or another program made it. A lock that is a folder, a link or an unreadable file, or one held from another computer, can leave a start waiting indefinitely, and the user is not told why. A start should touch only what a start made, refuse locks that cannot be a start's, stop waiting on a remote lock after a while, and tell the user when it is waiting.

The header comment says one start at a time unpacks: a lock file beside db/ makes a second start wait. It also says nothing is moved or removed through a symbolic link. But recoverInterruptedUnpack clears db.unpacking and restores db.previous purely by name. Nothing tells a start's folder apart from one the user happened to create there. I plan to have each start write a marker file into the staging and set-aside folders before anything else goes in, exposed as the static markerName() so tests can build realistic leftovers. Only marked folders get cleared, and always under the lock. An unmarked folder of the same name produces a refusal, from a helper beside linkRefusal, and the unpacking stops with that folder left untouched. I prefer this to simply refusing any existing folder, because a start that was genuinely interrupted must still be able to recover. Splitting out makeMarkedFolder and restoreSetAside keeps the marker rule in one place.

For the lock I want takeLock, lockRefusal and removeBrokenLock. A lock path that is a folder, a link or an unreadable file is refused with a message rather than waited on. QLockFile's staleness check probably cannot judge a holder on another host, so that case should be waited on only for a bounded time. While waiting, a new signal, waitingForOtherStart, is emitted once with a status line, on the unpacking thread, so the window can show it. The exact limit still needs settling in the implementation. The window's connection to the new signal also needs a look.

Tests should seed leftovers with the marker and confirm a stray file in db.unpacking does not survive a redo. They should also confirm that unmarked folders of others come through byte-for-byte unchanged, comparing the whole tree including hidden entries, with no db/ made.